The "Select Label" chooser in the main window sometimes shows no format even though a label is being built from one. This happens when no format has been chosen yet and the first one is made in the format editor, or when a chosen name cannot be found. The chooser should always name the format the label is actually printed with, so users aren't misled.

At the moment fillFormatChooser selects the remembered name in edFormatLookup. It falls back to the name of the record m_formats stands on only when that remembered name is non-empty and missing from the list. So if nothing was chosen yet, the chooser stays blank while the table (and the label) sits on some record, for example the first format made in the editor. chooseFormat has no fallback at all: a name that is not in the list leaves the index at -1. I want one rule, used by both: after a selection attempt, if the chooser has no current item and the table is active and not empty, select the table's current Name. I don't want to widen the inline condition in fillFormatChooser and copy it into chooseFormat, so it goes into a small private helper declared in the header. The helper blocks the combo's signals while it sets the index, so that fixing up the display is probably not taken as a fresh user choice that runs chooseFormat again. It returns early for an inactive or empty table, which leaves a real "nothing" blank.

The test should cover two cases. With a stale DefaultLabelFormat, the chooser text equals tblFmt's Name. With every format deleted and no default set, posting a new format "NEW" in the editor should leave both the table and the chooser on "NEW" after events are processed.